The snap command looks up a camera's settings by reading the simulator's attached-camera list directly instead of asking the camera layer it then opens. Snap should get the camera's description through the same camera interface it uses to open and capture, and should refuse an unknown or unusable camera with the usual "no camera" message.

Right now `Snap` calls `sim::Attached()`, checks only that `index` is not greater than the list size, and indexes `cams[index - 1]` to get a `sim::CameraConfig`. It then opens the camera through `cam::CameraOpen`. So the size and settings come from simulator internals while the handle comes from the camera layer. The two can disagree, and the command is tied to the simulator. The bound check is also one-sided. If nothing earlier rejects 0 or negative values, `index - 1` would read before the start of the vector. That earlier parsing still needs a look.

I'll ask the camera layer to describe camera `index` into a camera-info struct. I'll treat a failed lookup, or a zero width or height, as "no camera" with the same message and return code 1. The rest of `Snap` keeps using `c`, so its field names need checking against the new struct.

Tests should cover three things. An index past the last camera reports "no camera" and returns 1. A camera that reports zero dimensions is rejected the same way. A valid index still opens and snaps at the reported size.